The stock movement and stock alert cards can show corrupted or wrong quantity text, and may crash, when they render the direction-isolated stock numbers. These quantities should always display as the correctly formatted value, wrapped so an Arabic line keeps signs and digits in place.

In StockMovementCard::retranslate, the isolated lambda builds QChar(0x2066) + formatQuantity(value) + QChar(0x2069) and leaves its return type to deduction. If QString concatenation goes through QStringBuilder, which probably is the case in this build, the deduced type is a builder expression, not a QString. That expression holds references to the temporary QString returned by formatQuantity. The temporary is destroyed when the lambda returns, so the caller reads freed memory when the expression is finally converted. The direct m_change->setText(...) call is fine because everything is consumed within one full expression. StockAlertCard::retranslate has the same lambda and the same hazard.

The smallest fix is to declare the lambda's return type as QString in both places. That forces the string to be built before the temporary dies. I could rewrite call sites or drop the lambda, but the explicit return type keeps the code readable and fixes every use at once. It is still worth searching for other auto-returning lambdas that concatenate strings. A test should render both cards with a nonzero quantity and check that the label text equals the expected isolate-wrapped formatted number. Running it under a sanitizer would catch any remaining use of freed memory.